The daemon's D-Bus events source keeps its own disconnect handling with raw sd-bus and sd-event pointers. It ends the loop with its own failure code and log message, and cleans up by hand. The bus connection should use the shared Korrin handles and Korrin's lost-connection watch instead. The daemon must still exit with a failure and be restarted by systemd when the bus goes away.

Today DBusEventsSource holds a raw sd_bus pointer and a disconnect filter slot. A static OnMessage callback logs "Lost the connection to the user bus" and calls sd_event_exit with kEventLoopFailure, and the test expects sd_event_loop to return that code. I want to switch to a Korrin::BusRef plus a Korrin::Slot and let Korrin's AttachToLoop watch the connection. I'd rather do that than keep a second filter next to Korrin's. Korrin ends the loop with -ENOTCONN and logs "the D-Bus connection is lost, ending the event loop", so kEventLoopFailure now belongs to the device source only. I update its comment, the header comment and the comments in Serve to match.

The exit status is the edge case. Serve already treats any negative return from sd_event_loop as a failure, so -ENOTCONN still ends the daemon with a failure and systemd restarts it. The test should check that after the user bus stops, the loop returns exactly -ENOTCONN, and that Korrin's message is logged once.